When a checkout finishes in the browser, the service sends the user back to the program through a link such as "talvo://account/subscription?checkout=success&plan=PRO". The program only understands its sign-in and e-mail confirmation links today, so this return link does nothing and the user lands nowhere. The link should open the account's subscription tab, marked as a successful checkout for the named plan, so the card there can follow the purchase. Only a well-formed return should be acted on. Anything else in the link should be left out of the address the program opens.

Right now `parseAppLink` does everything in one body. It parses the trimmed text as a strict URL and checks the scheme against `kLinkScheme` without regard to case. It then folds the host form and the path form into one route, collapses repeated slashes and drops a trailing slash. Only after that does it test for `routes::kAuthLink` or `routes::kAuthEmail` and read the token from the fragment. A checkout return uses the same scheme but a different route. Its data is in the query, not the fragment, so nothing today recognises it.

I want the checkout return to share the same route normalisation, so that "talvo://account/subscription", "talvo:/account/subscription" and a trailing-slash variant all mean the same address. Copying that logic would let the two parsers drift apart. Instead I'll move the scheme check and route folding into a private helper that returns the route, or nothing for a foreign address. `parseAppLink` then keeps its own route and token checks on top of it. The new parser compares that optional route directly against `routes::kAccountSubscription`.

For the checkout link, I accept only `checkout=success`. The plan must match a narrow shape: 1 to `kPlanCodeMaxChars` of letters, digits, underscore and hyphen. A missing plan comes back empty and fails that shape, as does an over-long one. I don't pass the incoming query through. I rebuild the location from just those two members, with the plan percent-encoded. That way a stray parameter never reaches the tab, and the same builder can be reused wherever the program needs that address. The header needs the declarations and must include `Location`. `DeepLinkListener` then navigates the router to the parsed location when a sign-in link doesn't match. The subscription tab has to follow a changed location when it is already open.

Tests should cover these cases:
- Host form, path form and a trailing slash are all accepted.
- A different scheme or route is rejected.
- Any checkout value other than success is rejected.
- An empty plan, a plan with a disallowed character and a plan one character over the limit are all rejected.
- Extra query members are dropped from the result.
- The rebuilt location equals `checkoutReturnLocation` for the plan.